Two FLAC files of the same rate and channel count but different bit depths, joined end to end, say 16-bit followed by 24-bit or the reverse, should read on across the join. The reader should return the samples of both streams in order, the way it already reads same-kind joins. The file's bit depth should be the higher of the two, so no sample loses precision and the document shows and saves the right depth. This should hold both for the decode in order and for the editor's block reads at any position. Joins that change rate or channel count should keep stopping at the second stream with the notice, as they do today.

The file comment describes one rule. When a FLAC file goes on with a stream of another rate or channel count, the reader stops where that stream begins and a notice names it. The existing test covers that case: it checks that the whole decode and the block decode of the joined file match the first stream read alone. Nothing says what happens when only the bit depth differs. I expect the present reader probably treats a change of bits per sample like a change of kind and stops there, or else keeps the first stream's depth, which would cut 24-bit samples short. The reader code itself still needs a look to confirm which.

What I want is for a change of depth alone not to count as another kind of stream. Rate and channel count still end the read. The reported depth should be the highest among the streams. That way every sample, 16-bit or 24-bit, fits in the file's format without loss, and a save that follows the reported depth writes everything back as it was. Reporting the first stream's depth would be wrong when the deeper stream comes second. Splitting on the change in depth would drop audio the user expects to see.

The reported depth has to be known before decoding starts. So the reader probably needs to look past the first stream when it opens the file and take the maximum across the streams. This ties into the document, which takes its save settings from the reported depth. A separate test expects a joined 16/24 FLAC to report 24 bits and to save every sample unchanged.

The test should build a 16-bit and a 24-bit stereo 48 kHz FLAC, each a second of tone, using sox and the flac tool. It should join them in both orders. For each order it checks that decodeToArrays reports 24 bits and that its channels equal the two streams' separate decodes concatenated. It runs the same checks through decodeJoined with blocks of 1 << 14. Running both orders pins the rule on the highest depth and not on whichever stream comes first.